Several sketch test fixtures each build the same scaffolding by hand: a hidden popup parent window, a 2D plot control and often a 3D plot control as children, call logging switched on, a data object wired to the controls, and a teardown that destroys it all in reverse order. Each fixture also copies its own "read the call log and clear it" helper. The copies differ only in window sizes and data type, so a fix to one easily misses the others. The wade sketch fixture should use one shared setup instead, keeping the same sizes, members and logging behaviour its tests rely on.

Today WadeSketchTest derives from QorTestFolder and does everything itself. SetUp creates m_parent as a WS_POPUP of 900 by 500, an 800 by 400 CPlotwerk2D and a 600 by 400 CPlotwerk3D as child windows 100 and 101, enables call logging on both, and makes a CWadeData whose graph2D and graph3D point at them. TearDown resets data first, then destroys the 3D, 2D and parent windows before calling the base TearDown. Log2D and Log3D each read GetCallLogLines, parse the result and clear the log. The wand fixtures and the plain sketch fixture repeat almost the same code with other sizes.

The cause is missing common infrastructure, so I am putting it into a shared header, sketchcontrolstest.h. It holds a templated SketchDataTest<Data> on top of a control-only SketchControlsTest, because the drawer test needs the windows but no data object. WadeSketchTest keeps only a constructor that passes CSize(900, 500), CSize(800, 400) and CSize(600, 400), so the sizes stay as they are. I considered a single base with a virtual hook for making the data, but a template parameter is simpler and gives `data` the right static type. The members m_2d, m_3d and data have to keep their names, because the test bodies use them directly. Once the fixture no longer owns a unique_ptr, the `<memory>` include is no longer needed here.

One edge case is the wand 2D fixture, which has no 3D control. It passes an empty CSize(), so the shared base has to treat an empty size as "no 3D window" and leave graph3D unset. I still need to check what the old code left graph3D as in that case. Teardown order also matters: the data object may point at the controls, so it has to be destroyed before the windows. The log helper becomes TakeLog, which returns the lines and clears the log. The wade fixture then only wraps it in ParseCalls. SavePicture stays where it is.

Tests need no new cases, since the existing wade sketch tests are the check. They should still see the same parsed call logs from a clean log, with controls of the same sizes, so the drawing coordinates in their expectations hold.